Closing the desk while a mail transfer is running is simply refused, and nothing explains why. The user should instead be asked whether to stop the transfer and exit. On "No" the run continues and the window stays open. On "Yes" the window closes once the run has ended. Separately, contact card files dropped on the contacts view should become contacts.

CanClose today returns false whenever state_.busy, the message queue is busy, or timers_.tmrIP is active. That last check is what blocks closing during a transfer, with no prompt and no way out. I'll split it off. Busy and message states still refuse outright. An active tmrIP refuses only if a new DeskHooks entry, stopTransferForClose, returns false. CallOr defaults it to false, so a desk with no transfer part behaves as before. The hook sits in the shutdown section beside openedDocumentsStillOpen. The transfer host owns the run and will wire it to ask and, on yes, stop the run and wait. I'm keeping the dialog out of the controller so it stays UI-free and testable.

The test should start tmrIP, then cover three cases. A "no" answer leaves closing false, the timer still running, and the hook asked once. A "yes" answer that stops the timer lets CanClose succeed. With no run active, the hook is never called. I'm also adding an importContactCards hook that takes a vector of paths for .vcf drops, so the header needs <vector>.